The parameters persistence accepts any project name and places the file under the data directory using that name as it is. A name containing "/" or a null character, or one that is "..", puts the parameters file somewhere outside that directory. Saving a value also returns only true or false. A key or section the INI format cannot hold, such as one with "=" or a line break, is not reliably refused. Such names should be refused before anything is created, and a save should report why it failed.

Today `bInit` appends `projet.repertoire` and `projet.sousRep`, converted with `ini::VersUtf8`, to `RepertoireDonnees(...) + "/data/"` without checking them. The project name probably names the file in the same way. `bSauve` splits the path, builds the section with `NomSection` and encodes the value. It then skips the write when `LitValeur` already returns the same code, and otherwise reduces `ini::Ecrit`'s status to a bool. The cause is simply that no input is validated beyond refusing an empty key. The bool also hides the status the component layer needs in order to raise distinct errors.

I will refuse rather than sanitize. `bSupprime` already folds "." and "/" into "_", but doing that to project names could silently send two projects to one file. I will check each of the three names before any directory is made. The rule is no "/", no null character, and not exactly "..". Empty names stay allowed, since an empty folder part is skipped. I pass the refused name back through an optional `std::wstring*` that defaults to `nullptr`, so existing callers still compile. The component can then raise 81933 with that name.

`bSauve` becomes `Sauve`, returning `ini::Statut`, which means the header has to include `datautil/ini_core.h`. An empty key keeps mapping to `Ecriture`. The `VerifieEcriture` check must run before the "already equal" shortcut, so that a refused name is never reported as Ok. Every caller of `bSauve` needs updating, and that includes the existing tests.

The tests should cover refused names, such as a traversal path and an embedded null, and check that `pRefuse` is set and nothing is created. They should also check that ordinary names are still accepted. Finally, they should check that keys containing "=" or a line break, and sections containing "]", return the refusal statuses and leave the file unchanged.